The sheets keep rebuilding the same small pieces by hand. Each one makes a QLabel, sets its font and marks it secondary, and each one turns the library's UTF-8 std::string text into Qt text on its own. The shared sheet-parts header should offer these two common steps, so that every sheet builds labels and converts text the same way. The header should also read cleanly, without inline elaborated class names.

Today the sheet-parts header gives fonts such as caption2Font, makeSecondary for secondary-coloured text, Symbol and symbolIcon, and widgets like SegmentedControl. A sheet that wants a caption in the secondary colour still writes new QLabel, setFont and makeSecondary itself. Text coming from the library as UTF-8 also gets converted in several ad hoc ways. I will add two free functions. The first is label(text, font, isSecondary, parent), which builds the QLabel, applies the font and calls makeSecondary only when asked. The second is qstring(std::string_view), which calls QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype. Passing the size keeps embedded NULs, and a view without a terminator is handled correctly.

Taking a string_view means the header needs <string_view>. Because label returns QLabel*, I will forward-declare QLabel next to QAbstractButton and QTimer. The SegmentedControl member used "class QButtonGroup*" inline, so I will add a proper forward declaration of QButtonGroup and drop the elaborated specifier. The source file then includes <QLabel>, and I will sort its includes while I am there. The Symbol comment alignment also changes under formatting. A test should check that label sets the given font and that only the secondary label follows the palette. It should also check that qstring round-trips non-ASCII UTF-8 and respects the view's length.